The encounter tests have two ways to put people and animals into the simulated world. The test fixture keeps its own thin helpers for townsmen, townswomen, lawmen, animals and riders, and the world itself offers similar calls. Some fixture helpers only forward to the world. Others build a ped by hand, with a group or model the catalogue may not back. This duplication lets the tests drift from how the world really makes peds. Every encounter test should populate the world one way, through the world's own calls, with the same scenarios and expectations as today.

Today the Event3 tests call fixture helpers: AddTownsman, AddTownswoman, AddLawman and AddAnimal. The Event1, Event5 and Event6 tests do the same, and Event6 also uses AddRider. AddTownswoman and AddLawman only forward to world.AddTownsfolk(at, false) and world.AddLawman. AddTownsman does more. It builds an A_M_M_ValTownfolk_01 ped through World::MakePed, then replaces the model with whatever name the test gives, and the comment admits that name may not be in the catalogue. AddAnimal does not use the catalogue at all. It fills in a SimPed by hand, with a group string and a sex passed by the caller. AddRider wraps world.AddRider and picks a woman's or a man's townsfolk model and a fixed horse. If a group is given, it also overwrites the rider's group. So the fixture and the world each decide what a ped is, and the hand-built animals may not match what the world would spawn for the same model.

I want one path. The world helpers are already there, so I will remove the fixture copies and call world.AddTownsfolk, world.AddLawman, world.AddAnimal and world.AddRider directly. I could instead make the fixture helpers forward everywhere. That would keep a layer that adds nothing, and it would hide from the tests which knobs the world really exposes. AddInGroup stays a fixture helper, because setting an arbitrary relationship group is a test concern, not something the world models.

Each special case needs to be kept explicitly in its test. In the prey test, the deer was built as female, and the world's AddAnimal takes only a model and a position. So I set male to false on the ped afterwards, which keeps the check that game animals of either sex can be prey. The crow no longer gets an explicit REL_WILD_ANIMAL_BIRD group. The test still needs it to be excluded as a bird, so I need to confirm that the world gives a crow its bird group from the catalogue. The gunsmith townsman becomes world.AddShopkeeper(Near(12)). I need to check that it still produces a ped the shopkeeper exclusion catches, because the pick counts depend on it being skipped. In Event6, the riders in the wild-animal and cop groups get their group set on the ped after creation. The gunsmith rider goes straight through world.AddRider with that model, and the "Excluded shopkeeper found: U_M_M_ValGunsmith_01" line should still appear. The thrown woman rider now uses A_F_M_ValRider_01, which should be a female model the catalogue knows.

Townswomen become world.AddTownsfolk(at, false), and plain townsmen use the default. Callers that passed no model to AddTownsman got A_M_M_ValTownfolk_01, so I expect the world's default man to be equivalent. That is worth a glance.

Once no test calls the removed helpers, their definitions and declarations in the fixture go. The fixture's own AddShopkeeper may now be unused as well, so I should look at whether anything still calls it. The other encounter test files that use these helpers need the same conversion, or the build breaks.

No behaviour under test changes, so the existing expectations are the check. The lawman-engaging and fleeing-bystander runs, the prey pick that excludes birds, gangs, mission peds, shopkeepers, the dead and the far, and the rider filter in Event6 should all pass unchanged. If one fails, that points to a real difference between the old hand-built peds and the world's, which is worth knowing.